In the Options dialog, the text wrap position field stretches across the full width of the form, even though it only ever holds a short number. The sample text preview has no fixed size and grows or shrinks with the layout. Both should have sensible, font-based sizes so the dialog looks tidy.

Right now TOptionsForm::LayOut drops WrapPosEdit into a QFormLayout row with no size constraint, so the form layout lets the field expand to the full column width. SampleMemo goes into the look layout next to the font and color buttons with nothing fixing its height, so its size depends on whatever the layout hands it. I want both sizes to follow the user's font rather than fixed pixel values, because the dialog has to hold up under different fonts and DPI settings. For the edit, I cap the maximum width at eleven advances of the '0' glyph, which leaves room for the digits plus padding. For the memo, I fix the height at five lineSpacing units plus twice frameWidth, so the area inside the frame is exactly five line spacings tall.

I use a maximum width on the edit rather than a fixed one so it can still shrink if it has to. The memo gets a fixed height because it is a preview and should not grow. Both values are read in LayOut after the widgets exist, which is why the font metrics are accurate there. A test should check that the edit's maximumWidth and the memo's height follow those font-metric formulas for a couple of fonts. It should also check that the memo's height stays the same when the dialog is resized.